The sandbox server always describes rowversion (timestamp) columns in result metadata as the timestamp type. Some real servers and drivers report these columns as binary(8) without the timestamp user type instead. Clients tested against that behaviour can't be exercised faithfully. I want `serve` to offer `--rowversion-as timestamp|binary`, with timestamp remaining the default, so the sandbox can mimic either description.

Today a `Connection` is built from the socket, the login function, the server name and a spid, and nothing else. Its `Impl` creates a fresh `TokenSink` for every message in `Answer`, passing the stream, the reader, the server name, the negotiated TDS version and whether the message is an RPC. Nothing in that chain can change how column types are described. The per-server choice from the command line therefore has to travel through `ServerOptions`, then `Server::AcceptLoop`, then the `Connection` constructor, then `Impl`, and end up in each `TokenSink`. A process-wide global would be shorter, but it would tie every connection in the process to one setting, and tests that run several servers side by side couldn't each choose their own. I store the flag as a member of `Impl`, initialized in the order the members are declared, right after `server_name_`. I give it a default of false in the `Connection` and `TokenSink` constructors so that existing callers, probably including tests, still compile unchanged.

The rewrite itself belongs in `TokenSink::Columns`. It runs after `ForClient` and before the metadata is written, and it turns a timestamp column into binary of length 8. The row data should still work, because rowversion values are 8 bytes anyway. A test should send a query over a table with a rowversion column through both modes. It should check that COLMETADATA carries binary(8) with no timestamp user type in binary mode, that it is unchanged by default, and that any other `--rowversion-as` value is rejected as a usage error.